When a recording follows a process name across restarts, the memory trend and verdict mix samples from different processes. One process's memory then gets judged as growth or levelling of another's. After a restart, the trend and verdict should start fresh from the next sample. Plots should place the verdict from that point, not from the log's start.

Right now `Summary::Add` feeds every sample into `trend` and `envelope`. The verdict is built from those across the whole part read. `Summary` has no way to forget what came before, so a followed name that gets a new process ends up with one line fitted across two unrelated memories. I'll add `Restart()`, which resets `trend`, `envelope`, the cached `verdict_`, and the judged-window counters. The running figures stay as they are: peak, load sums and first/last seconds still describe the whole part. A reset flag would be an alternative, but a plain reset is simpler.

The drawing code anchors the verdict's bottoms at `firstSeconds`, and after a restart that is no longer where judging began. So `Add` records `judgedFromSeconds` whenever the envelope is empty. The log reader and the live recording then call `Restart` on a "follows" line, and the plot starts a new line there. A test should check that a restart drops earlier samples from the verdict and moves `judgedFromSeconds` to the next sample.